Stampwork runs only as a desktop program today. Command-line arguments are ignored, and there is no way to process a series of frames from a script or a terminal without opening the main window. We want a batch mode: running Stampwork with arguments should do the work without the desktop program. Ctrl+C and termination signals must make sense in that mode too. A first signal should stop the series cleanly once the frames already in flight are done. A second signal should end the program at once. The desktop program's current signal handling must stay as it is.

The entry point takes no arguments. It blocks SIGINT, SIGHUP and the other stop signals in main before any thread exists. It then starts a detached thread running ForwardStopSignals, which waits in sigwait. On the first signal it posts EC_CLOSE_WINDOW, retrying every 50 ms until the event queue accepts it. On the second signal it sleeps kRepeatedStopGraceMs so the end sequence can finish on its own, and then steps in, letting any settings write that is under way complete. After that, main calls StampworkMain. All of this assumes a window and an event loop. In a batch run neither exists, so posting a close event would spin forever.

I'll decide the mode once, with BatchRequested(argc, argv), and pass that flag to the forwarding thread. In batch mode the first signal sets an atomic flag, g_stopBatch, which BatchMain polls so it can stop after the frames in flight. I considered having the batch code install its own handler, but keeping a single sigwait thread fits the existing design. The mask is set before any thread starts, so only this thread ever takes the signals, and a plain atomic avoids any async-signal-safety concerns. The second signal in batch mode calls _exit(128 + received) immediately. There is no grace period, because the batch mode writes no settings and therefore has nothing to protect. The desktop path keeps its close event, its grace and its lock on the settings write, unchanged.

Batch runs write output files, so I'll ignore SIGXFSZ there. Hitting a file size limit then makes the write fail, and BatchMain can report it, instead of the process being killed silently. I'll leave SIGXFSZ alone in the desktop program. In the other file, StampworkStart and StampworkShutdown split into StampworkRuntimeStart and StampworkRuntimeEnd, probably so the batch side can bring the runtime up and down without loading the background or saving settings. StampworkShutdown now writes a message to stderr if SettingsSave fails, because at that point there may be no window left to show an error. I still need to check that BatchMain actually polls the flag between frames and that it returns an exit code, since main returns its result directly.

Tests should pin down four things. With no arguments, the desktop behaviour is unchanged. In batch mode, one SIGINT lets the current frames finish and then stops the series. A second signal exits at once with status 128 plus the signal number, for example 130 for SIGINT. When a file size limit is hit in batch mode, the run reports an error instead of dying from SIGXFSZ.